When an expression stored on a keyword evaluates to a number outside that keyword's minimum or maximum, the value is kept silently. A typed-in value out of range is kept with an error record. Expression results should behave the same way, so the caller can see the error and roll the edit back.

Today Evaluator::EvaluateFrom computes each expression site's single-precision result and writes it into the model. It records a modification, and in some paths a status, but it never checks the result against the keyword's limits. A formula like key(height) * 200 can therefore push a width past its maximum with no record at all, while the same number typed in directly would produce one. I don't want to clamp or reject the value, because that would break the "kept, caller decides" contract that entered values follow. Instead, after storing the value, I read the KeywordRecord's Minimum and Maximum. If both ceil to zero, I treat that as "no range" and skip the check. Otherwise I format a "below the minimum" or "above the maximum" message with %g and add it through ev.AddError with the keyword, element + 1 and reference. This needs <cstdio> for snprintf.

The test should set width through an expression that evaluates above its limit, here 2000 against a maximum of 1000. With TESSAROINSTALLVALUES(1) on, it checks that Set returns 6 and that exactly one error exists. It then checks the exact message text and that the error's Reference field is the office. After uninstalling, the width must read back as its earlier 7, which confirms the edit was rolled back and not kept.